Zooming with Ctrl+wheel, Ctrl++, Ctrl+- or Ctrl+0 is slow halfway down a long document. Every step scales and lays out the whole document before the reader sees anything, so steps taken in quick succession lag. A step should show the visible part at the new zoom at once, with the line at the top staying put. The rest of the document should catch up while the program is idle. Once settled, the result must match zooming the whole document at once, and anything that needs the whole document must see it fully zoomed.

Today setZoomPercent notes the top line's position, calls m_zoom.scale on the whole document, and scrolls back so that line stays at the top. The idle timer m_zoomPreparation then only runs prepareNextZooms. A reader's step far down a long document therefore rescales every paragraph at once, and Qt relays out from the start down to the view. That cost grows with the document, not with what is on screen.

I plan to split a reader's step. zoomViewFirst scales only the paragraphs from the top line down to the bottom of the view. When zooming out, the view reaches further down the text, so I scale the reach by old/new percent. The rest is left to continueZoom, which the existing timer now drives, and it still prepares the neighbouring zooms afterwards. This only pays off far from the top, at least two viewports down, and once Qt has laid out every paragraph. Otherwise Qt lays out from the document's start anyway, so those cases fall back to the whole-document path. scaleWholeDocument is factored out of setZoomPercent for that fallback and for finishZoom.

setZoomPercent keeps its contract: when it returns, the whole document is at the new zoom, even when the percent is unchanged but a step is still in flight. Key, mouse, scroll and resize handlers must call finishZoom first. m_zoomAnchor and keepZoomAnchor hold the top line while the rest scales. m_zoomScrolling marks scrolls caused by the zoom itself, so they don't count as the reader's. isZooming lets the benchmark's grab wait for a step to settle. Tests should compare a viewer stepped halfway down with one zoomed at once, covering single steps, quick succession, tabbed text, returning to 100 %, and an arrow key pressed right after a step.